Quirnwatch can't be managed from the quirn command line. Users have to use the operating system's own service tools to install, start, stop, pause, resume or check it. They want `quirn service install|uninstall|start|stop|pause|continue|status`, with clear messages and exit codes: 0 for done, 1 when the service manager refuses, 2 for bad arguments.

The CLI header declares one entry point per command, such as cmdSetclock and cmdOnline, and the command table maps names to them. Most of these take a SessionMaker; a handler that needs no device is wrapped with withoutDevice. Nothing exposes the platform service manager yet. I'm adding cmdService with the standard (args, out, err) signature so withoutDevice can register it. An overload also takes a ServiceCalls struct: a factory for platform::ServiceControl plus install and uninstall callbacks. That lets a test plug in a fake manager without touching the real system, which is why I'm injecting functions rather than calling the platform layer directly.

Edge cases follow from the result enum. AlreadyRunning and NotActive give friendly messages. Failed and NotInstalled append the manager's lastError. For status, a missing install is reported as "stopped (not installed)" with exit 0. No action, two actions or an unknown action print the usage line and return 2. The table test should pin down each exact message, exit code and recorded call.